In the person-edit dialog, the salary grid's money columns (职务(岗位)工资 through 月增资) are sized without knowing that they hold amounts. This can leave figures cramped or cut off. Database errors also show their raw text to the clerk instead of a message a clerk can read. Money columns should fit typical amounts, and DB errors should read in clerk-facing wording, the same as in the other forms.

Today FrmEditRy builds each salary amount column with a one-liner, Locked(h, ColumnKind::Text, right), and appends it straight to salaryColumns. Nothing tells the layout what kind of value the column carries. When widths are computed, the eleven amount columns from 职务(岗位)工资 to 月增资 can come out too narrow for real figures. The column-layout helpers are exposed through ColumnLayout.h, which I include here. I give each amount column samples = {samples::Amount} so its width is based on a representative amount rather than only its header. That means building the GridColumn in a local first and then appending it. The hidden rowId and the locked text columns stay as they are.

Separately, showError passes error.text() to the notifier. The other forms switch to DbError::clerkText() at the same point, so I do the same to keep the wording consistent. The 提示信息 title and the Warning icon stay unchanged.

A test should check that every amount column carries the Amount sample and is wide enough for a typical amount. It should also check that showError shows clerkText, not the raw text.